Receiving in the XMPP room stalls on long messages. When a stanza is larger than one read, the rest can sit unread, already decrypted, until some unrelated traffic arrives. This makes long lines show up late or not at all.

The room also does not know the largest stanza the server accepts. An overlong line is sent anyway, and the server ends the connection over it.

Wanted: long stanzas arrive promptly and in full. The room learns the server's advertised stanza limit from the stream features. The wait that forgets earlier kicks must not run on while the connection is down.

Today `drive()` runs `xmpp_run_once(m_ctx, 0)` for up to 256 turns and stops at the first turn that neither received nor queued anything. It learns both facts from libstrophe's log. `onLog` sets `m_received` on a "RECV: " line and `m_queued` on a "Q_ADD: " line. libstrophe logs RECV only for a whole stanza. A turn that reads just part of a long stanza therefore looks idle, and the loop ends. Whatever TLS still holds decrypted is invisible to the read notifier, because the socket itself has nothing new. So the rest of the stanza waits for unrelated traffic.

I don't want to stop at the first quiet turn. Instead I count quiet turns in a row and stop only after enough of them to empty the largest TLS record. With libstrophe reading at most 4096 bytes a turn and a record holding at most 16384, that is 16384 / 4096 + 1 quiet turns. Any turn that receives or queues something resets the count.

I could simply always run all 256 turns, but that wastes work on every notifier wakeup. Polling on a timer would add latency. A turn with a zero timeout is cheap, so a handful of extra quiet turns costs little. If the 256-turn cap ends the loop while it is still busy, I schedule another `drive` with a zero-delay single shot. The rest of a long burst then gets its turn without starving the event loop. `m_driving` already guards against re-entry, and the write notifier update after the loop stays as it is.

libstrophe keeps the stream features to itself, but its log shows them. When a RECV line begins with "<features ", I pass it to `advertisedStanzaLimit` and store the result in `m_stanzaLimit`. I assign only when a value comes back, so features without a limit leave the known limit alone. The header says the limit is kept across connections until the server says otherwise, and this matches that. `fitsOneLine` can then compare a line's message size against it.

Separately, `handleDisconnected` has to stop `m_keptTimer`. That timer forgets earlier kicks once the room has kept us a while. Time spent disconnected is not time in the room, so the timer must not fire then.

Tests should pin down three things. First, a stanza larger than one read arrives in full with no further traffic from the server. Second, with a server that limits stanzas, `stanzaLimit()` reports the advertised value, and an overlong line does not fit. Third, a disconnect during the kept window leaves `kicksInARow()` unchanged.